Reading compressed logs is slow. The log reader decodes gzip and bzip2 one block at a time through zlib and libbz2 on the calling thread, and bzip2 is especially slow on large logs. Decompression should instead use several threads where they are available, honouring the existing thread setting (PARVA_THREADS or the processors online). Includers of the reader should still not need any compression library's headers.

Today this header forward-declares zlib's gzFile_s and treats libbz2's BZFILE as void, with gz_closer calling gzclose and bz_read_closer calling BZ2_bzReadClose while the FILE* underneath stays open. That is why log_reader has to declare file_ before bz_, and why it chains multi-stream bzip2 files by hand through BZ2_bzReadGetUnused. I am replacing both with opaque reader types that take ownership of the descriptor: gzip_stream, which zlib or ISA-L can back, and bzip2_reader, which decodes blocks ahead on its own threads. The closers become gzip_stream_closer, which closes the descriptor along with the stream, and bzip2_reader_closer, which stops the reader's threads and closes its descriptor.

Because the readers stay opaque, includers of the log reader still pull in neither zlib, libbz2 nor ISA-L. The closers still live in log_reader.cpp. attach no longer closes fd itself on failure, so gzip_stream_open and bzip2_reader_open must close it. bzip2 rewind still closes and reopens. loop_threads moves to reader_threads so the decoder and the record loop share one count. Tests should check concatenated bzip2 streams, rewind, failed opens, and that output is identical for one thread and for many.